The benchmark for the text printer only covers text: big, small, huge and listing files, and the sides options. quillmark-print now also prints PDF, PostScript and image files as they are, and counts a PDF's pages with --pages, but nothing measures these. I want the benchmark to show how fast --pages is on a 1,000-page PDF next to pdfinfo, and how fast a 50 MB PDF is submitted next to lp. It should also show quillmark-print's peak memory for that submission against a goal of under 64 MB, which proves the document is streamed rather than held.

Today the benchmark takes a run count and one of all, big, small, huge, listing or sides. Each part builds its input files, measures quillmark-print against a reference program, and prints rows of elapsed time, processor time, ratios and peak memory. No part yet exercises the new document path, where a PDF, PostScript or image file goes to the print server as it is. For a PDF, `--pages` counts pages through libqpdf. The program's own limits suggest what matters. A document may be up to a gigabyte and is meant to be streamed, never held in memory, so memory that grows with the file would be the regression to catch.

I am adding a "documents" part, selected by that word or by "all". It goes into the accepted list, the usage message and the header comment, which also gets a sentence on what the part compares. The argument check now spans two lines to stay readable.

For the page count I need a real PDF with many pages. I can make one the same way the sides part does: write a text file of 57,000 numbered lines and run quillmark-print with `--pdf` into a file named pages-1000.pdf. The name assumes roughly 57 lines fit a page, and that should be checked once. The reference is pdfinfo on the same file, which is the obvious command a user would reach for. ourCount wraps our side, as elsewhere in the file.

The 50 MB file is harder. A text file is refused above 32 MB, and laying out that much text would measure layout, not submission. So I build the PDF by hand. It has a catalog, a page tree with one empty letter-size page, and a fourth object that is a stream of 50 MiB of random bytes which no page refers to. Then comes a classic xref table with ten-digit offsets and a trailer pointing at object 1. Object numbers come from the count of offsets after each append, and the stream's /Length is the exact byte count, so the file stays valid for anything that parses it. The bytes come from a QRandomGenerator seeded with 7, so every run writes the same file. Random data is probably harder for anything in the path to shrink than zeros would be. fillRange needs a count of 32-bit words, and 50 MiB divides by four exactly. After writing, I clear both buffers so the benchmark itself does not keep 100 MB or so alive during the measured runs.

Each run counts the 1,000-page PDF with us and with pdfinfo, then submits the big PDF with us and with lp. I clear the queue after each submission so the private print server does not pile up 50 MB jobs from run to run. Medians go through the existing row helper, labelled "pdfinfo" and "lp". A final line prints the median peak memory of our submission beside the 64 MB goal. That figure is the point of the part: it should stay about flat no matter how large the document is. It is printed, not asserted, like the flat-memory check in the sides part.

No test pins the benchmark itself down. What it relies on is covered elsewhere: the text printer's tests no longer count a PDF or PNG as binary, and the submit call now takes a MIME format and reports "the document" rather than "the PDF" on read failures. When I run it, I should confirm that quillmark-print accepts the hand-made file as a PDF and does not refuse it as damaged. If it does, the row would time a failure.